When a webview's page goes away, such as on reload or when the window closes, its event listeners stay registered with callback ids that belong to the dead page. Later emits still target them, and the count keeps growing. The bus also accepts any string as an event name. Stale listeners should be dropped, the listener count should be visible, and event names should be checked.

Today the EventBus keeps a vector of Listener records under a mutex. Each record holds the event, an id, a weak_ptr to the webview, a handler_callback and a target label. The only way to remove a listener is unlisten by event and id. When a page reloads, the webview object may still be alive, so the weak_ptr does not expire, and the old callback ids linger. I'll add forget_webview taking a raw const Webview*. A weak_ptr cannot be compared cheaply to a raw pointer, so each Listener gets a webview_key pointer that is only compared and never dereferenced. That keeps matching working even after the webview has been destroyed.

I'll also add a listener_count accessor, which is const, so the mutex becomes mutable. There will be static is_valid_name and invalid_name_message functions, allowing ASCII letters, digits, '-', '/', ':' and '_'. Callers probably need to call these before listen and emit, and that still needs a look. Tests should check that forget_webview removes only that webview's listeners, that the count drops, and where the name rules accept and reject, including empty names.